The simulated FT-2000 that the CAT tests talk to only knows a short list of commands. It cannot copy VFO A to B (AB) or change band (BS). Plain settings such as tuner, AF gain, break-in, pitch, IF shift, mic gain, preamp, power, attenuator and the meters (AC, AG, BI, BP, IS, MG, PA, PC, RA, RM, SM) are not modelled either. Nothing checks that its answer widths match the shared CAT command table the router relies on. The model should read, set and reject these the way the radio does. It should also answer every read form with exactly the width the table declares, so the router's tests exercise realistic traffic.

Today the model dispatches through kCommands, a fixed list of tokens each with its own handler: ID, FA, FB, IF, OI, MD, AI, EX, VS, FT, SH, NA, PS, TX and RF. Anything outside that list, AB, BS and the gain, filter and meter commands among them, probably draws "?;". That matters now because the router decides which commands are answered, and therefore stored and matched to a client, using the shared table in app/router/cat_commands.h. A model that rejects commands the real radio answers makes the router tests lie.

Writing one more handler per token is the pattern the code suggests, but most of these commands are alike. Each has a read form that returns a stored value, and a set form as long as the answer that replaces it, plus perhaps a selector as long as the read parameters, such as main or sub. I want a small table of settings instead. Each entry gives the token, the accepted selectors, an initial value, a minimum and maximum, and whether it is read-only. The widths come from the shared command table rather than being typed again, so the model and the router cannot drift apart. A negative minimum marks a signed value written with a leading "+" or "-", as IS does. Meters (RM, SM) can only be read. Simple commands like VS, SH, NA, PS, TX and RF probably fold into that table, while AB and BS get real handlers because they move VFO state.

AB copies A's frequency and mode onto B and takes no parameter, so "AB0;" is rejected. When auto-information is on it should report the changes, as FB and MD1. BS takes exactly two digits for bands 0 to 10 and lands on the band's start frequency, on whichever VFO VS has selected. So "BS;", "BS3;" and "BS11;" are rejected. BS10 with VFO B selected moves only FB, to 50 MHz.

The edge cases for settings need care. A set must have the exact width: "AC3;" and "MG25;" fail on width, and "IS00250;" fails because the sign is missing. The selector must be one of the listed ones, so AG2, BP02, IS1 and SM2 fail. The value must lie in range, so AC003, AG0256, PA03, PC101 and RA04 fail. A read of RM without its selector fails, and so does any attempt to set a meter. After a burst of bad commands, every stored value must be unchanged, which the last dialogue checks by reading AC, AG0, BI, IS0, PA0, PC, RA0 and SM0 again.

Other files move with this. The model source gains the settings table and the AB and BS handlers. The router has its own tests with scripted lines. The bridge test now distinguishes commands the transceiver answers, which are stored in the queue, from sets that are forwarded but not stored.

For tests, I add dialogues for CopyAToB and BandSelectMovesTheSelectedVfo, and one that reads defaults, sets, reads back and rejects across the plain values. I also extend the existing auto-information dialogue with AB and BS reports. Then I add a sweep over cat::Commands(). For every entry with a read form and a non-zero answer length, I build the read with the declared number of '0' parameters. I then expect an answer of two token characters plus answer_params plus the semicolon, starting with the token. Tokens on an explicit "sure" list must answer. Others may still say "?;" until the model learns them, which keeps the test honest without forcing me to model everything at once.